Callers that check a file and then read it do so by path twice, so the file they read may not be the one they checked. The CSV reader is one such caller. I want a way to read the whole contents of a regular file that is already open, through its descriptor, with the same size limit and all-or-nothing result as reading by path.

Today readWholeFile opens the path with openRegularFile, which also reports the size. It reads everything into a string, refusing more than maxBytes (clamped to kMaxWholeFile when negative or larger), closes the descriptor, and returns true only when it got the whole file. The only entry point takes a path. So a caller that has already opened and checked a file has to hand over the name again, and the name can lead somewhere else by then. I will move the reading body into a file-local helper that takes a descriptor and a size and leaves the descriptor open. readWholeFile becomes open, call the helper, close. That keeps its behaviour unchanged, and the close now sits in one place on every path.

The new readWholeOpenFile gets its size from fstat. It accepts only regular files and seeks to offset 0 first, because the caller may already have read from the descriptor, so the read always starts at the beginning. It never closes the descriptor; the caller owns it. The CSV reader then takes the fd along with the path (the path is still used for the sheet name), and the header declaration needs a comment saying the descriptor stays open. Tests should cover these cases. A descriptor read partway through still yields the full content. A file over the limit returns false and leaves out untouched. A non-regular descriptor such as a pipe fails. After the call the descriptor is still usable.